Today a transfer line records no final result. Nobody can tell whether a file arrived whole and checked, arrived whole but unchecked, arrived damaged, or failed. A stopped line also keeps its files open, so a later transfer of the same file cannot take it up. Each finished transfer should have a single, fixed outcome. Each side should keep running totals of these outcomes, and the rest of the program should be told when an outcome is recorded. A stopped line should release its files.

Right now setState on the model only writes State and calls changeState. Nothing says how a transfer ended. The sender is starting to send file details with a SHA-256 check, so the model needs an outcome per row. That outcome must be set exactly once, because a stop that arrives after a verified finish must not turn it into a failure. setOutcome will return early when the record already holds an Outcome. Otherwise it bumps one of four counters and emits outcomeRecorded. I keep the totals in the model rather than in the sender or receiver. Rows come and go, and the totals for each side must outlast them. For the same reason the signal fires before a row is removed.

setState will call setOutcome with Failed for tsStopped and tsAborted. If a real outcome came first, the once-only rule keeps it. On tsStopped I also reset Source and Target, so the file is closed and can be reopened. The sender's new per-column text updates and carried-bytes progress need a read of the current texts and a single-column setter. I implement the setter by copying, changing the entry at column - 1, and going through setProgress, so progressChanged still fires.

Tests should pin down:
- a second setOutcome changes neither the record nor the counters;
- stopping after a whole transfer stays whole;
- stopping or aborting with no outcome counts as failed;
- stopping closes both files.